The command-line tool can execute, export and import events, but it has no way to synchronize a local events file with a remote server. Users want a `sync` command that takes a server address, a user name and a template, so the calendar can stay in step with a remote account without a manual export and import round trip.

Today `Run` parses a fixed list of value-taking options and then checks each command against a table, `allowed`, that maps the command name to the options it accepts. It dispatches `execute`, `export` and `import` by name. Any other command name is not in the table and is rejected, and `--url`, `--user` and `--template` are not recognized as options that take values. The logic for talking to a server belongs in its own unit, like `Exchange` and `Execute`, so here I only wire it in. I add the three options to the value list passed to `ParseArguments`, add a `sync` entry to `allowed` with exactly those options, and include the new header. I dispatch `sync` before the code that loads the default events file, the same way `import` returns early.

The sync function probably needs both an output and an error stream, unlike `Import`, which takes only `std::cerr`. I pass it `std::cout` and `std::cerr`. The usage text should probably also describe the new command. Tests should confirm that `sync` accepts the three options, that it rejects options meant for other commands such as `--save`, and that `--url` and the other new options consume their following argument as a value.